Loading a document that has no controller section, or whose controller names no step to display, currently gives no hint of what is wrong. The loader should report this in the load log, so that a user understands why nothing is shown.

The test for the layout section loads a document with one window "w" holding a step "s", plus a layout whose frames name "s" and "none". It expects LoadLog to contain exactly two warnings, one for each name that is not a window. The document has no controller section. Once the loader checks for a controller and a display step, it will probably add a third entry to this log, and the exact-equality check will fail for a reason that has nothing to do with layout.

The test is about the layout warnings, so I keep it focused on them. I give it a valid controller section that displays step "s", rather than adding the new controller warning to the expected list. That keeps the expectation at the same two warnings. The new controller warning should be pinned down in its own test, and other tests that load documents without a controller probably need the same adjustment, which I still need to check.